If a message box appears during start-up, for example an error box from Allegro, pressing Ctrl+C does not close it. The quit signals are still blocked at that point, and the helper program that draws the box inherits that blocked state. A box shown during start-up should go away on Ctrl+C, just as the game itself would.

Right now holdQuitSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before allegro_init. That is deliberate: every thread Allegro or the graphics driver starts during start-up keeps the signals blocked, so a signal is only ever handled on the main thread. The side effect is that a blocked mask survives fork and exec. Allegro's message box forks and runs xmessage, so that child starts with the three signals blocked and ignores Ctrl+C.

I don't want to unblock around each message box call, because Allegro does the fork itself and I don't control that code path. Instead, holdQuitSignals can save the previous mask through the third argument of pthread_sigmask. It can then register a pthread_atfork child handler that restores that saved mask in every child. The handler runs on the forking thread in the child, before fork returns there. Since holdQuitSignals may be called more than once, registration must happen only once, guarded by a static flag that is set only when pthread_atfork succeeds. The saved mask is overwritten on each call, so the function probably should not be called after signals are already held; that still needs a look. The comment describing start-up's order needs updating to match. A test should fork after holdQuitSignals and check that the child's mask equals the entry mask, while the parent still has the signals blocked.